The chronological payment order report (the monthly PDF) falls short in several ways. Its pages say only "Página N", with no total. A justification recorded for an item shows only in some cases, not under every justified item, so some justified items go unexplained. Queues label their entity by code ("Entidade 1") even when the entity table has a name for it. Readers get no explanation of abbreviated columns such as Liq., Sub. and RP, nor of how "Maior Limite" is decided. A creditor with no CPF/CNPJ leaves that cell blank. The report should be complete and readable on its own.

Today the listing is drawn in a single pass by the Desenho class. It calls novaPagina as it runs out of room and prints "Página N" in the footer. It cannot know how many pages there will be until it has finished, which is why "de M" is missing. The CPF/CNPJ column returns i.Documento as it is, so an empty document gives an empty cell. Queue headings rely on the queue's title. From the test I am writing, that title probably falls back to "Entidade <code>" when no name is available.

For the page total, the obvious alternative is to patch the footers after drawing. A QPagedPaintDevice does not let me go back to an earlier page, though. So I will lay the report out twice. The first pass, with totalPaginas set to 0, measures and counts pages and paints nothing. The second pass knows M and breaks at exactly the same points. To keep the breaks identical, every drawing call has to go through small wrappers (texto, linha) that skip painting while measuring but advance the layout the same way. Any height that depends on text has to be measured in both passes. Otherwise the count from the first pass will not match the second.

Justifications have to appear under their item whenever Justificado is set, not only when a break happened. The line reads "Justificativa de dd/MM/yyyy: texto". The date part is left out when DataJustificativa is null, and "registrada, sem texto." is used when the text is empty. These three shapes are the edge cases the test pins down, on one paid-but-unbroken item, one unpaid item and one item with no text. The command-level test checks that the number of "Justificativa de " in the PDF equals the number of justified items in the open data.

For entities, each queue now carries NomeEmpresa, trimmed, taken from TABEMPRESA. It is appended as "· Nome" only when the queue's entity differs from the page's own entity, so the prefecture is not repeated in every heading. When no name exists, the heading shows "Entidade N". A legend is drawn once, on the first page, before the first queue. It explains Liq., Sub. and RP, and the "Maior Limite" rule using the month's Limite formatted as money. It also says that the empenho decides, not the value on the line, and how to read "Emp: empenho/liquidação/subempenho". The legend has to go into the measuring pass too, since it takes height.

The CPF/CNPJ column shows "não informado" when the trimmed document is empty. It is a small lambda change, but the text has to fit in a 30-unit column. The test checks that "informado" sits inside that column's horizontal span and on the same baseline as the creditor's name.

I also need to update the existing multipage test so it expects "Página %1 de %2" on every page. The new tests need a fixture whose queues include one for the page's own entity, one for another named entity and one for an unnamed entity. They must check that the page's own entity name never appears in a heading, and that the legend does not repeat on later pages.